When I export the monitor and type a file name without its suffix, for example "paused", the export writes to "paused.csv". If "paused.csv" already exists, it is replaced without any prompt. The save dialog only checked the name as typed, not the completed name. I want to be asked before an existing file is overwritten.

Today exportMonitor takes the name from the save dialog, returns if it is empty, and builds the real path with MonitorExport::withSuffix(name, format). It then gathers the rows and writes to that path. The file dialog's overwrite prompt only covers the exact name it returned. When the suffix is appended, a different existing file can be replaced without warning. I'll check whether the completed path differs from the name and whether a file exists there. If both are true, I show a QMessageBox::question using the export title and the native-separator path, defaulting to No. Any answer other than Yes returns early. That happens before rows are gathered or bytes built, so nothing is written and the status line stays as it was. The check is skipped when path equals name, because the dialog has already asked about that file and the user should not be asked twice.

The test should type "paused" when "paused.csv" already exists. With No, it should see a Question box naming the native path, the file contents unchanged and the status line unchanged. With Yes, the file should be rewritten with the expected header plus rows.